QIF import needs its edge cases pinned down. If an account already holds checks that the file never mentions, those stored numbers must not get in the way. A file number that matches a stored check is a repeat, a new number is imported, and a row with no check number is still imported. Also, when two earlier transfer rows wait equally for the same counterpart, the first one listed should take the link, every time.

The data table for checkNumbersKeepChecksApart seems to read as stored check numbers, numbers in the file, the stored numbers expected afterwards, and a count of imported rows. Its current rows cover a lone "-" and blanks around a number. None has stored numbers beyond what the file names. I want a case with 218, 219 and 220 stored and a file carrying 220, 221 and a row without a number. I expect 220 to be treated as a repeat, 221 to be added, the numberless row to import as well, and 218 and 219 to stay untouched, giving a count of 2. A second case with only a "-" row against stored 218 and 219 checks that the row imports and the stored set does not change. I still need to look at whether the matching can treat the unnamed stored checks as conflicts. If it does, the fix belongs there and not in the test.

For transfersToEarlierImports, the current rows pair a single waiting leg. When two Checking rows share a date, amount and Savings target, which one the Savings leg links to depends on iteration order, and that is probably not stable. I'll pin it to the one listed first. That row gets linked and versioned, while the second keeps its "[→ Savings]" memo marker unlinked. The new row in transfersToEarlierImports_data records that split along with the expected per-step counts.